The bindings check and unwrap native Python objects (MetricName items, wallets, native factories) inconsistently. Some sites do a bare isinstance then cast, others cast without checking. We want one uniform behaviour across all of them, so a wrong-typed argument always gives a consistent, clear error instead of a cast failure or mismatched message.

In call_consume, each item of the sequence a Python TxGenerator returns is checked with nb::isinstance<PyMetricName>. A wrong type goes to raise_wrong_type with "MetricName", and a good one is then cast separately with nb::cast<PyMetricName&> to read .field. Other sites do the same thing their own way. The simulator uses raise_wrong_class, native_factory_of pairs isinstance with a cast, and engine_wallet_of casts straight away. That scatters the type check and the unwrap, and the wording drifts from site to site.

I'm moving these onto shared helpers. record_if returns a pointer to the native record, or null, so the caller picks the error. record_of throws on mismatch. Here I use record_if and keep raise_wrong_type, so the message for a non-MetricName item probably stays the same while the check and cast happen in one step. A test should check that a non-MetricName element still raises the same wrong-type error and that valid items still pass their field to take.